The test suite has grown redundant: several tests repeat what others already cover, and some assert indirectly. The test that undo does nothing with too few moves is more roundabout than it needs to be. Tighten it so it states directly what it protects, without losing coverage.

Right now UndoWithTooFewMovesDoesNothing copies the whole board at the start. It clicks TZ_Click(2) and TZ_Click(1) before any move, then makes one move and clicks TZ_Click(2) again. At the end it only asserts that the board differs from the snapshot. The extra two-step click before any move adds little, because the one-step click that follows at zero moves already exercises the "too few moves" path. The final inequality is also indirect: it would pass for any board change, not only because the move survived. I'll drop that first click and the snapshot.

In its place I'll assert that the moved-to cell (1, 1) still holds pieceOf(1) after the two-step undo. That says directly that the single move was not rolled back. The checks that TimCHng stays disabled after each click remain. This matches the wider pruning of overlapping tests elsewhere, where redundant assertions are folded into fewer, more pointed tests.